Key-down procedures on form controls receive a bare int key code, where 37 to 40 mean the arrow keys and 0 means any other key. Every caller has to know those window-system numbers, and the calculator form keeps its own copies of them. The key passed to these procedures should be typed and self-describing, so arrow handling reads clearly and cannot drift from the platform layer.

Right now `VirtualKey` maps Qt's arrow keys to the magic ints 37, 38, 39 and 40, and returns 0 for everything else. `Form::OnKeyDown` takes a `std::function<void(int)>`. Only the header comment says what the numbers mean. `CalculatorForm` then repeats three of them as `kLeftArrow`, `kUpArrow` and `kDownArrow` and compares against them in `ArrowKey`. Nothing ties those copies to the platform's mapping, and any int compiles. I want a scoped enum in the platform header. The window system's values stay as the enumerators' underlying values, so the meaning of each code is unchanged and is written in one place. An enum class stops accidental int comparisons, which a plain typedef or more named constants would not.

`VirtualKey` returns the enum, and the handler passes it straight to the procedure inside `RunProcedure`. `OnKeyDown`'s signature, its header comment, the lambda in `BindEvents` and `ArrowKey`'s declaration and definition all change with it. The local constants go away. Right and Other still select no target, so `ArrowKey` behaves as before. Tests should still pin down that Down, Up and Left move focus to the configured fields, and that Right or any other key leaves focus alone while the key still reaches the control.